Tiling the open windows side by side or one above the other splits the work area into equal slices, whatever the windows need. With several list windows open, a small main window or a large font, the slices come out smaller than the windows can be. Rows and controls get cut off, or windows end up overlapping. Tiling should never make a window smaller than its least usable size. Where the windows do not all fit, the work area should scroll to reach them, so every window stays whole and readable after tiling.

Today tileHorizontally and tileVertically each take the viewport rect of the MDI area and cut it into equal parts, one per tileable window. Each window gets the full width, or the full height, and a share of the other extent computed as area × i / count. Neither looks at minimumSizeHint or minimumSize. Once the share drops below what a window can show, its content is clipped. Probably setGeometry also enforces the minimum size, which would push windows over their neighbours. Either way the result of "tile" is not usable, and it gets worse with a larger application font, because every minimum grows.

I want one routine, arrange, that both commands call with an orientation. It treats "along" as the direction the windows are stacked and "across" as the other one. For each window it takes the least size as minimumSizeHint expanded to minimumSize. Along the row it shares the room out. An even split is used when that gives each window at least its least size. Otherwise any window that needs more than the even share is fixed at its least size, and the rest share what is left. Fixing one window lowers the share for the others, which can push another window over, so this repeats until nothing changes. The remaining length is handed out with cumulative integer rounding, so no pixels are lost. If the least sizes add up to more than the room, every window simply gets its least size and the row runs past the viewport. Across, each window gets the full room, or its own least size if that is larger.

Running past the viewport only works if the area scrolls, and QMdiArea does scroll to subwindows that lie outside the viewport. That is why I measure with maximumViewportSize, the viewport without scroll bars, and then take a bar's width off by hand. A bar for scrolling along the row eats room across it, and the reverse is also true. One pass of deciding can therefore flip the other decision, so I settle it over two rounds. The bar width comes from PM_ScrollBarExtent. Before placing anything I set both scroll bars to 0, so that coordinate (0,0) is the viewport's corner and the first window starts there, not at wherever the user had scrolled.

I considered simply clamping each equal slice to its window's minimum. That still overlaps windows when they don't fit, and it wastes room when one big window could take its minimum and the small ones share the rest evenly. The distribution approach avoids both problems. Each window is still shown normal before it is measured and placed, as before.

While in this file, the help and tutorial menu handlers should pass this to OpenInBrowser. It now takes a parent and warns when no browser is available, so the warning should sit over the main window. The file also needs the QScrollBar include.

A test should tile many list windows, in both orientations and at the default and a large font. It should check that every window is at least its minimumSizeHint, and that no two windows overlap along the row. It should also pin that a handful of windows that do fit still fill the viewport exactly, and that the existing check that tiled windows keep their rows still passes.